The delivery-status poll returns nothing to its caller, so whoever drives the gateway's work cycle cannot tell whether a poll ran to the end, found nothing open, or stopped on an error. The other passes (inbox, credit, dispatch) are being moved onto one common way of reporting how a pass ended and of letting nested events run during long loops. The delivery poll should follow the same shape, so the cycle can treat every pass the same way.

Today CheckDeliveryStatus is void. It gets the candidates from store.MessagesForDelivery(), returns at once if the list is empty, and otherwise walks the list in batches of kPollBatch, calling QCoreApplication::processEvents() before each batch and writing the results through store.WriteDelivery. A TessalyError is caught, logged through c.op.LogError, and the status text is set to an error message. The caller gets no sign of any of these outcomes. In the inbox, credit and dispatch passes this is being replaced by a PassEnd result, and processEvents calls are being replaced by LetNestedEventsRun from gateway/NestedEvents.h. I'll do the same here rather than keep a private bool or another ad hoc signal. That keeps one vocabulary for the cycle to act on.

The mapping is simple. An empty candidate list and a full run both end as PassEnd::Done. The catch path ends as PassEnd::Failed, after the same logging and status text as before. Every path has to return now: the early return, the end of the try block, and the catch. The QCoreApplication include goes away. The callers of CheckDeliveryStatus probably still need a look, since they now get a value back. A test should check that Done comes back both with no open messages and after a successful multi-batch run, that Failed comes back when the store or the service throws, and that the error status text is still set in the failure case.